The start of the C analysis carries its own copy of the run's settings: the ANSI and KR restrictions, include directories, definitions, the standard-define file, the symbol-table file and the command echo. Each new setting means copying it again by hand. The analysis should receive the compiler settings whole, so that it cannot drift from them.

Today CAnalysisStart mirrors part of CompilerSettings field by field. It has ansi and kr booleans, include_dirs, definitions, std_define_file, symbtab_file and command_echo. Compilation::start_c_analysis fills them one at a time from settings_, turning the two restrictions into booleans and renaming defined_identifiers to definitions. Every setting the analysis needs has to be added in three places. A missed copy fails quietly, because the field just keeps its default. I want CAnalysisStart to inherit from CompilerSettings and keep only what the settings don't hold: script_language, run_date and environment. I prefer that to holding a CompilerSettings member, because the existing reads like start.include_dirs, start.std_define_file and start.command_echo keep working unchanged.

The caller then assigns settings_ to the CompilerSettings base in one step. CAnalysis::start reads the restrictions through restriction(Restriction::ansi) and restriction(Restriction::kr), and reads defined_identifiers where it used definitions. The existing test sets kr through the restrictions array and sets defined_identifiers. It should still show that the KR restriction, the command-line definitions and the std.def file all reach the analysis.